The counter this file bumps to signal requests is read back with a plain cast and incremented. A stored value at the top of the int range overflows, and a non-numeric value is not handled deliberately. Counting should behave the same as in the rest of the plugin.

Here countUp reads the property, casts it to int and adds one. If the stored value is already the largest int, that addition is signed overflow. If the value is text or some other non-number, the result depends on how the var converts it. Since counters only need to change to notify listeners, the sensible rule is the one the processor and sample oscillator already spell out by hand: a count at the top of the range, or one that is no number, counts on from 0.

Rather than copy the StoredNumber::toInt call with its bounds into yet another file, I am moving that rule into one shared StoredNumber::nextCount and calling it here and at the other increment sites. That is why this file needs the StoredNumber include. A test should probably pin three cases: 5 becomes 6, the int maximum becomes 1, and a non-numeric string becomes 1.